The attachment-upload failure handling is copied between the interactive run loop and the legacy run path. Both catch the upload error, rethrow cancellation, print "failed to upload attachments" in red, and skip the query. Keep one shared copy so the two paths cannot drift apart.

Today `RunState::input_loop` and `LegacyRunState::upload_and_send` each wrap `build_query_attachments()` the same way. A local vector plus an `uploaded` flag sit in front of a try block. The catch calls `platform::rethrow_if_cancellation` and then prints the red "failed to upload attachments:" message with `console_safe(error_detail(error))`. After that, one path continues the loop and the other returns false. The only difference is that control step.

I'll add a helper next to the other interactive helpers, such as `_run_self_upgrade_on_worker` in this header. It takes the console and the upload awaitable, and returns an optional vector that is empty on failure. Each caller then keeps its own reaction, `continue` or `co_return false`, and moves `*attachments` into the query.

A callback-based version would hide the control flow, so I'm not doing that. Cancellation still has to propagate rather than print. A test should check three things: a successful upload returns its entries, an ordinary exception prints the message and gives nullopt, and a cancellation is rethrown.